When saving fails after the new file has already been renamed into place (the final close fails, or the folder cannot be flushed to disk), the user is still told the old file is unchanged. That is false and misleading. The message should say the document was written but may not survive a power failure.

In writeFileAtomically, the temporary is renamed over the target. After that, the descriptor is closed and syncDirectory flushes the folder. Both of these can still fail. Today each failure returns a plain IoError, the same as a failure before the rename. writeDocumentAs then always prints "原来的文件保持不变", which is untrue once the rename has succeeded. The caller cannot tell these cases apart from the message text, so the error needs a marker. I'm giving IoError a `replaced` boolean, defaulting to false, so every existing construction keeps its meaning. I set it only on the two post-rename paths. The close path builds the error from fileError and then marks it. The sync path passes true as the third field.

On the caller side, I'm moving the wording into saveFailureMessage, which takes a subject such as "文件" or "图片". Image export can probably then reuse it, but that call site still needs a look. A test should force a failure after the rename and check that `replaced` is set and the message does not claim the old file is intact. A failure before the rename should keep the old wording.